The help text for the `update` command in kugelwerk-cli spells "stattdessen" as two words ("statt dessen"). Current German spelling writes it as one word. The help is what users read first, so it should be correct and match the rest of the user-facing text.

The `kUpdateHelp` constant holds the usage text for `kugelwerk-cli update --day sa|mi [--quotas] ...`. The line about `--quotas` reads "mit --quotas statt dessen die Quoten". That split spelling is outdated. Current rules write "stattdessen" as a single word. Nothing else in the string is wrong, so I only correct that word inside the literal and keep the surrounding wording and line breaks.

Merging the words makes the line one character shorter. This only shortens that line of the help and does not push anything past the existing wrapping. The option names, the day codes sa and mi, and the other help lines stay as they are. If a test compares the help output exactly against expected text, that expected text needs the same spelling. Other help strings, messages or documentation in the project may use the old spelling too, and I still need to check for that.